The code that merges the DAC indexes of two data sets is copied into several places: the Adjustments view and the DAC comparison. Looking a view's table or cell up by name is also hand-written, in the monitor window's copy and in a test helper. Each copy can drift from the others. Put each piece of logic in one shared place, with no change to what users see.

Today `adjustmentsGroup` and `compareDacs` each call `dacIndexes` on both groups and append indexes the first list lacks, using `std::find`. They then sort. `dacIndexes` itself lists 0..count-1, clamped to `kMaxDacs`, and for H adds `kHorizSCapIndex` when the count does not cover it. I give `dacIndexes` an optional `other` group so it returns the union itself. It marks the held indexes in a `kMaxDacs`-sized bool array and then walks that array, so the result comes out sorted with no duplicates, and the H cap is set whatever the count. This beats keeping the find/push/sort pattern in two callers. Callers that pass no `other` get the same list as before. In `adjustmentsGroup` I pass `&other->group(g)` when `other` is set, and nullptr when it is not.

In this file I also add `findTable` and `findCell`, which walk groups, tables and rows and return a pointer to the first match, or null. They are declared in the header, which now includes `<string_view>`. `FrmMonitorDataWindow::copyTable` and the test `cell` helper then use them. Tests should pin down three things: unions where either count is larger, H with a small count still yielding the cap once, and lookups of a missing name returning null.